The highest rotational level of each upper state decays more slowly than its neighbours, which breaks the smooth trend in the computed lifetimes. Its P lines land on a lower row that no band-file record covers, so they carry zero probability. The top level should radiate through all its branches, like the levels below it.

Today StoreProbabilities fills LineData for the rows the band file covers and sets RotRows to the last of them. The top upper level (N' = RotRows) decays through its P lines onto lower row RotRows + 1. That row holds nothing, so those lines contribute no probability and the level's total decay rate drops. PiUpperStrengths is also called only up to rows, so that lower row gets no intermediate-coupling strength either. I could extrapolate, or stop the band one row early. But the probabilities vary slowly with N, so the simplest consistent fix is to copy the last row into RotRows + 1. I do that only when the storage contains that row, and then pass rows + 1 to PiUpperStrengths.

Other tests change with this. The CLI line listing now expects 0.8 for row 7. The probability-file test now expects row 7 to repeat row 6. After a shorter band it expects row 4 to repeat row 3 and row 5 to be zero. My new validation test should check, for every entry and for F1 and F2, that the lifetime ratio of the top level to the one below is within 0.05 of 1. It should skip non-positive values, which come from predissociated or absent levels.